The simulated line adapter streams only counting-pattern packets, so nothing downstream can be checked against real sound. Changing a line's format while it transmits also upsets the pacing: depending on the direction, packets either arrive in a burst that overflows or stop for a while. I want each line to be able to carry a configured sound source (a tone, a script, noise and so on) coded in the line's current format. A line should also follow a hook schedule and send voice-activity reports. All of this should be settable from the machine description with keys such as `sourceN`, `hookN` and `vox`. A format change should continue at the new rate without overflow or pause.

Today the simulator counts due packets from a fixed `startNs`, using the interval of whichever code is in force. That works only while the code never changes. If the rate goes up mid-stream, `(now - startNs) / interval` with the new, shorter interval suddenly claims far more packets are due than have been made, and the line floods and flags overflow. If the rate goes down, the due count falls below what has already been sent, so the line goes quiet until the clock catches up. The existing `gapFromSeq`/`gapNs` pair patches over a single pause. It does not describe a rate change, and stacking several changes on it would be fragile.

My plan is to make pacing piecewise. I add a `baseSeq` so that packet `baseSeq + n` is due `interval × n` after `startNs`. On a rate change or a pause, I fold everything already due into `baseSeq` and restart `startNs` at that moment. Packets that were due keep their old format, and from then on the count advances at the new rate. `Due` becomes `baseSeq` plus the whole intervals elapsed since `startNs`, which removes the gap logic entirely. `VoiceBytes` moves out of `Interval` because it is also needed for sound coding: codes 1, 7 and 13 carry 60 voice bytes, the others carry 62.

For sound, each coded format maps to a number of 8000 Hz samples per packet and a coding. Code 0 is G.726 at 32 kbit/s with 124 samples, code 1 is 24 kbit/s with 160, and code 2 is 16 kbit/s with 248. Code 4 is A-law with 62 samples and code 5 is 16-bit little-endian linear with 31. Codes without a coding keep the counting pattern. I'll use spandsp for G.726 and A-law rather than writing coders myself, since the tests can decode with the same library independently. Each line keeps a `samplePos` so the source runs continuously from the line's first sample. It also keeps a G.726 state tagged with the code it was made for, which is rebuilt when the code changes. The hook schedule gates the sound to silence while the line is on-hook and reports each step as a status packet. Voice activity is measured over `voxMs` worth of samples, and its peak is reported as a percentage.

There are some edge cases to handle. A schedule given out of order, such as "600 onhook; 200 offhook", must still report off-hook first. A line starts on-hook, so it stays silent until its first off-hook. In the machine description, a bad `source0` or a bad hook word must each produce an error that names the key, while the adapter is still created. spandsp has to be linked into both the simulator and its tests. The tests also need a small audio helper with RMS, component amplitude and SNR, which probably has to be written.

The tests should pin down several behaviours. For format changes, I'll try 2→5, 5→2, 0→4 and 4→2. After each change, no packet may carry the overflow bit, the count in the new code over two seconds must match its rate within two packets, and the rate must still hold a second later. For sound, each code should carry a 1000 Hz tone at the expected amplitude, with a per-code SNR floor: loose for 16 kbit/s G.726 and very high for linear.

The hook test should check the status order 3 then 1 and the voice-activity values (0 while on-hook, 80 while off-hook). It should also check silence in the linear PCM outside the off-hook window. A description test covers a working adapter whose tone comes through A-law and a second adapter whose errors are reported.